The bottom bar's status wording (scanning, converting, stopped scans, counts, fake-stereo filtering) is worked out inside the widget, so it can only be checked through a live bar. Each wording should be checkable on its own against plain inputs, without building the widgets.

BottomBar exposes only its constructor and refresh(), so whatever the status area says is decided somewhere in that refresh path, reading the ContentViewModel directly. To test a wording I would have to build a view model, drive it into a scan or conversion, and read the label back. I want to split this in two. One step takes a snapshot of the relevant view-model state, the StatusFacts struct with a static of(viewModel). The other is a pure static statusText(facts) that turns a snapshot into the wording. refresh() then probably just composes the two. A plain struct with defaults is easier than mocking the view model: a test fills in only the fields a case needs.

The fields cover scanning versus converting, a stopped scan, scanned and total counts, convert progress, an optional current file for each activity, and the item, visible and fake-stereo counts with the fake-stereo-only filter. The optional file names need care. An absent name must not give an empty or dangling phrase, which is why I use std::optional and include <optional> in the header. Tests should pin down one wording per state. That means scanning with and without a file, converting with progress, a stopped scan, and idle with and without the filter, plus the edge cases where the total or the visible count is zero. The .cpp file and refresh() still need to be rewired to use these.